When a document is closed from the File menu after answering "No" to saving, the main window should return to the position saved in settings at the end of the previous run, as it does at startup. Closing should reset the whole screen, window placement included, not just the ledger and menu state.

The test already covers closing a modified document through mnuFileClose with a "No" answer. It checks that the ledger is reset, that mnuFileSave is disabled, that mnuFileSaveAs stays enabled and that the first optTiTle button is checked. It does not check where the window ends up. The close path probably re-runs part of the form initialisation but skips reading the stored placement, so after a close the window stays wherever the user left it.

Before triggering close, I write MainLeft and MainTop (1500 and 750, stored as strings) into the "Settings" group under the そろべえ organisation and application names. After the close, I expect pos() to equal those values converted with twipsToPixels. Placing the values mid-test, right before the close, rules out a position left over from startup. The close handler has to read the settings again, using the same twips conversion as startup. Whether the window size is reset too still needs a look, but the test pins only the position.